The GUI tests wait on window exposure, cover loads, animations and closes with deadlines picked one by one: some rely on the Qt defaults, others pass 5000, 10000 or 20000 ms. On a slow or loaded CI machine these ad hoc limits can fail tests that would have passed given more time. All of these waits should share one generous limit, kept in one place, that exists only to stop a truly hung test.

In this coordinator test, the fixture's helper that builds the show calls qWaitForWindowExposed with Qt's default timeout. The whole-show test then waits up to 10000 ms for the survey board to go away. Other test files use 5000 or 20000 ms, or leave qWaitFor at its default. None of these numbers reflects a real expectation of the code. Each is only a guess at "long enough," and when the guess is too short on a slow machine the test fails. I want one shared constant, HangGuardMs, in a support header named hang_guard.h. Every such wait should use it, so the bound means "the test hung," and it can be changed in one spot.

In this file I include the header and pass HangGuardMs both to the window-exposure wait and to the survey-board wait. The steps driven by the fake clock, such as advanceTo and the curtain checks, stay deterministic and untouched. The same replacement goes into the help sheet, insights, timeline, blur veil and wheel view tests, including QSignalSpy::wait. The existing assertions are already the check here: the tests should still pass, now with more room to do so.